The shared test observer helper that records view, table, controller and alert notifications is longer than it needs to be. Its small event structs and one-line methods are spread over many lines, and its counting helpers are hand-written loops. A new, larger suite of control tests is about to lean on this helper, so it should be compact and quick to read. It should keep the same members, the same event fields and the same counting and clearing behaviour, so existing tests need no changes.

RecordingObserver is a ViewObserver. It appends each notification to one of four public vectors: views, tables, controllers and alerts. Each has its own event struct: ViewEvent, TableEvent, ControllerEvent and AlertEvent. countViews walks views and adds one for each event whose view pointer and kind both match. countControllers does the same, matching on the change alone. clear empties all four vectors. None of this is wrong. It just takes a lot of vertical space for what it does. The new controls test fixture calls observer->clear() after every add, reads observer->views.size() and calls countViews, so I want this header to read at a glance.

I'll collapse each event struct onto one line and do the same for the alertChanged override and clear. The member order inside each struct has to stay exactly as it is, because the callbacks build events with brace initialisation ({ &view, kind } and so on). Reordering fields would silently change or break those initialisers. I'll replace the two counting loops with std::ranges::count_if and a lambda, which means adding the algorithm include. count_if returns a signed difference type. The functions still return size_t, so the value converts implicitly. That is fine because counts are never negative. The predicates must stay the same: pointer identity plus kind for views, and change alone for controllers.

The tableChanged and controllerChanged bodies stay as they are. Tests should keep passing unchanged. The existing expectations are the real check, for example that repeated identical setText, setHidden(false), a clamped setAlpha and a no-op setFrame give exactly one Text event. Beyond that, a quick test that clear() empties all four vectors and that countControllers ignores the controller pointer would pin the behaviour down. I should also check that the project builds with C++20, since std::ranges needs it.